Under ThreadSanitizer, the update-check tests report data races that really come from GLib. GLib isn't built with the sanitizer, and Qt's network thread synchronises with ours through GLib's wake-up descriptors, so the sanitizer can't see that synchronisation. These false reports drown out real findings in our own catalogue workers. The TSan runs should stay quiet about GLib while still checking our code.

Today, when the build defines __SANITIZE_THREAD__, __tsan_default_suppressions returns races in libQt6Core.so and libQt6Network.so only. Qt's event loop runs on GLib, and the cross-thread wake-ups go through GLib's descriptors inside libglib-2.0.so. That library isn't instrumented, so the happens-before edges get lost and races get reported against GLib frames that the Qt entries don't cover. The fix is one more race: line for libglib-2.0.so, plus a comment that names GLib next to Qt. A broader option would be a called_from_lib-style suppression or turning off the check for whole threads. I'm not doing that, because it would also hide real races in our own catalogue workers, and the comment says those stay checked.

This probably goes together with the kill-seam write hook. There, writes to ".lock" files count as a single point because their length depends on the pid. That is separate work. A test for this one should run update-check under TSan, expect no reports from GLib frames, and confirm that a race in a catalogue worker is still caught.